Several doc constructors in `trav` (paragraph, warning, emphasis, monospaced, bold, code block) reach their child through a bare field index 0. Neighbouring cases use the per-constructor slot tables. If any field layout changes, these cases would silently read the wrong field. Child access should follow each constructor's declared layout.

In `trav`, the single-child wrapper constructors from DocParagraph through DocCodeBlock call `child(X_closure, 0)` with a hard-coded index. DocHeader, just below, already uses `DocHeader_slot[0]` and `DocHeader_slot[1]`. So the file mixes two ways of addressing fields. The literal 0 is right only while each wrapper's child sits in slot 0. Nothing ties that assumption to the layout the slot tables describe. I want every case to read its field through its own constructor's slot table: `DocParagraph_slot[0]`, `DocWarning_slot[0]`, and so on.

I am choosing per-constructor tables over one shared constant, even though the cases look identical, because the layouts could diverge later. A per-constructor name keeps each case correct without a cross-check. The plain-text walker in the other file has the same literal-0 habit and is being fixed alongside this. Any other spots still using literal indices probably need a look too. Behaviour should not change today, so a test only needs to confirm that traversal output for each wrapper constructor is unchanged.